In the tree of nested Iif boxes, the keyboard cannot move between boxes, so every move needs the mouse. The arrow keys should move the selection and focus: up to the parent box, down to a child box, and left or right between the two child boxes of one parent. Shift+F10 or the menu key should open the title's context menu. A box reached by keyboard in a deep tree should scroll into view.

Right now CtlIif::keyPressEvent handles a few keys and passes everything else to QWidget::keyPressEvent, so arrows and Shift+F10 do nothing useful. I'll add a small lookup from key to box. Up goes to m_relayTo. Down goes to m_extVrai, or to m_extFaux when there is no true-branch box. Left and right go to the sibling through the parent, based on m_parentPart. A box with no box in that direction returns null, and the event falls through unhandled. The move then goes through the existing selectBox inside guarded, the same path a click uses, so I don't build a second selection path. For the menu keys, I'll set m_popupAt to the centre of title label 1 and reuse releaseOnTitle(Qt::RightButton), so the menu opens under the title as it does on a right-click.

Scrolling belongs in the window. frmIif::handleLogicEvent has to accept FocusIn and call ensureNodeVisible only for the other, tab and backtab focus reasons, so not for a click or a return from a menu or window. Otherwise a click, or closing a menu, would move the view. The test should walk the arrows through a small tree, including edges with no box beyond. It should check that Shift+F10 opens mnuContextuelTitre, and that the deepest box of a long chain ends up inside the visible view.